Several lines in the login dialog tests run past the project's column limit, and a few are wrapped in ways the formatter would not produce. Running the formatter on the test sources therefore rewrites this file, which adds noise to unrelated work and makes real edits harder to review. I want the file brought into the formatter's layout so a format run leaves it unchanged. Nothing about what the tests check should change: the same assertions, the same failure messages, the same values iterated over, and the same cleaner result.

Four spots in this file break the layout. The two `EXPECT_EQ(outcomes.constFirst(), TransferOutcome::Completed)` assertions carry their streamed `frontEnd.messages.join('\n')` diagnostic on the same line, which runs too long. The range-for in the URL-login test that checks `frontEnd.url`, `frontEnd.log`, the joined messages and `statusHistory` for the password has a hand-wrapped initializer list that doesn't match the formatter's output. `NamingCleaner::clean` returns its `Outcome` on one overlong line. Other sources are being reformatted the same way, including include order and long string concatenations, so this file should follow the same rules.

I'll let the formatter pick the breaks instead of choosing them myself, because hand-chosen wrapping is exactly what causes the churn. For the assertions, the `<<` diagnostic moves to its own continuation line. The for-loop header breaks after the colon and keeps the whole brace list on one line. The returned `Outcome` breaks before the trailing empty braces. I'm not raising the column limit or fencing the file off from formatting. Either would leave this file inconsistent with the rest and only push the problem back.

The risk here is semantic drift, not layout. The streamed message must stay attached to the same `EXPECT_EQ`. The initializer list must keep exactly the same four strings in the same order. The `Result` inside the cleaner must keep its `url`, empty field, `std::nullopt` and the "report 2026.pdf" name. No new test is needed. The existing login-flow tests should pass unchanged, and if the project runs a format check, it should find nothing left to rewrite in this file.